The program passes the interface language around as a bare int: 0 means Italian, and any other value means English. Comments have to spell this out, and a stray value such as 2 is quietly read as English. I want the language to be a named, typed choice between Italian and English across the calculator, the CLI, the tests and the fuzzers, so that mistakes in it are caught at compile time.

Today the CLI's Check takes an int by reference and sets it to 0 by default, or to 1 when --lang is "en". It returns an error for anything other than "it" or "en". RunCli declares the same int and starts it at 0. Callers elsewhere test language == 0 or pick text through the Lang helper. I am making the language a scoped enum, Language, with Italian and English, in its own header under calc. I am not keeping int with named constants, because an int still converts silently and would not stop anyone passing 2. In this file I change Check's parameter and RunCli's local to Language and include the header. Italian stays the default, and the "--lang takes it or en" message stays the same.

Everything else that takes a language has to move as well. That includes NoteOnReading, DescribeGraph, CaptionOf, RankingText, ShortfallText, the help viewer and the fuzzers. The Lang helper goes away. The help viewer's Language() accessor clashes with the new type name, so I am renaming it ShownLanguage. The tests should keep showing that the Italian and English texts differ and that a missing or bad --lang still behaves as it does now.